The UI text table source and its test don't match what the project's formatter produces. The call that fills the Traditional Chinese reminder texts runs past the line width, and the test's size array has uneven padding. Both should be brought in line, with no change to any text or behaviour.

In the `UiTextTable` constructor, each map is filled by a single `Fill` call. Most fit on one line or already wrap their entries. The `remindTextsTw` call puts both Chinese entries on the same line as the call, probably past the column limit the formatter enforces. The fix is to break after `remindTextsTw,` and keep both pairs together on the next line. That matches what the formatter emits and keeps the entries together. Splitting each pair onto its own line, as the English reminder call does, would also work, but it isn't what the formatter chooses here. The keys and texts stay byte-for-byte the same.

Nothing else in the constructor changes, including `versionText`. In the test, the `sizes` array in `EveryEntryHasItsExactText` has extra padding between columns, which should be tightened to the formatter's alignment. Its elements and order, and the `expected` counts, stay the same. The existing test already checks every exact text and each map's size, so it confirms the reformatting changes no content.